Large reads cost far more memory and time than they should. The server builds the whole result, then the whole answer text, before sending a byte. The client waits for and holds the entire text before decoding any row. A read that fails partway cannot be told apart from one that ended cleanly. Answers should go out and be decoded row by row as they arrive, with compression running over the stream. An answer that is cut short or fails midway must never look like a success. Text values with any escape or UTF-8 character must round-trip exactly.

Today a read goes through encodeResponse and decodeResponse, and each takes one complete string. On the server the rows land in a DataSet first, then the whole JSON text is built from it, then gzip runs over that text. On the client the full compressed body is unpacked and parsed as one document. For a large table that is several full copies of the result at once on each side. The first row cannot reach the client until the last one has been read.

I want the answer written while the driver hands over values. A row-writer interface lets the same SQLite loop either fill a DataSet, for callers that want everything in memory, or write JSON straight into a buffer that the transport drains between rows. The catch is that the server cannot know at the start whether the read will succeed. So "ok" has to come last, after "fields" and "rows". A failure after some rows went out then closes the text with "ok":false and the error, and the reader discards those rows. A row left half-written when the failure hits is cut back to where it started, so the JSON stays well formed. If nothing was begun, the answer is the plain error object. Putting "ok" first, as a plain rewrite of encodeResponse would, cannot work, because the outcome is not known yet.

The decoder has to accept the text in pieces of any size, even one byte, and emit rows as they complete. That means its string state has to survive splits in the middle of an escape, a \u sequence or a surrogate pair. Other writers may send \u00c9, \ud834\udd1e or an escaped slash, so those must decode too. It must throw ProtocolError for a text that ends before its closing brace, for a row whose width differs from the field count, and for anything after the end. Otherwise a dropped connection would quietly hand back a shorter result.

With every text value now passing through appendString, its old shortcut falls short. Only printable ASCII was copied as-is, and anything else, even one accented letter, went through building and dumping a json value. I'll escape directly: quote, backslash, the short control escapes, \u00XX for other control bytes, and valid UTF-8 copied through. Only invalid UTF-8 falls back to the JSON library, after trimming out back to where the string began, so bad bytes are still replaced the same way as in every other message. The UTF-8 check must reject overlong forms, surrogates and anything past U+10FFFF.

Compression needs a stream that takes blocks and produces one gzip text, so the existing gzipDecompress can still read it whole. I plan an isa-l based compressor for speed. The fixed level constants in the header probably go, and their users need a look. The benchmark should measure the streamed path and the server's peak memory.

The tests should pin down these cases. An encoded answer of a few hundred rows, with quotes, newline, tab, a four-byte character, backslash and slash, an empty string and periodic nulls, must decode identically in pieces of 1, 3, 64 bytes and whole, and end in exactly "]],\"ok\":true}". Truncation at several lengths must throw. A failure mid-row must drop that row, end with the exact error tail and decode as not ok with no rows. An early failure must produce the plain error text. A wrong-width row and trailing garbage must be rejected. The gzip stream must round-trip and actually compress.